Two tests, the editor painting test for the header and footer and the reading-order text test, each keep their own copy of the same list of right-to-left names and how each looks when drawn left to right. The copies can drift apart, so a name added to one is silently missing from the other. Both tests should check exactly the same names from one place.

Today TEST (EditorPainting, NamesKeepTheirPlaceInTheHeaderAndFooter) and TEST (ReadingOrderText, aRightToLeftNameInsideASentenceKeepsItsPlace) each declare a local struct Case with a name and its drawn form. Each fills it with the same six entries: שלום, ב, the palindromes אבא and אמא, a lone ع in its isolated form, and ٣. The comments already differ slightly. The palindromes matter most, because they reverse to themselves and so cannot show a sentence reordered around them. Losing one from either copy would weaken that test without anyone noticing.

I will move the struct and table into the shared test header beside PaintedGlyph, as an inline constexpr array named kRightToLeftNames in namespace test. An inline constexpr array gives both translation units a single definition, so no separate source file is needed. A shared helper would be a heavier alternative, but the two loops do different work, one loading a wav fixture named after each name and one laying out a footer, so only the data is shared. Each loop then iterates kRightToLeftNames, and the reading-order file adds a using declaration for it. The WAV fixtures are still created from c.name, so fixture filenames stay the same. The assertions do not change, so each test should still pass for all six names.